When the question or sessions table refuses to post a record, for example because of a duplicate identifier, the data module itself pops up the "Velora Error" message box. That ties the model layer to the user interface, so the model cannot be used or tested without dialogs, and the message handling sits in the wrong layer. The data module should only say what went wrong, with the full text: what could not be posted and the engine's reason. The windows layer should decide to show it in the usual critical error box. Users should still see the same message.

Today both post-error handlers, cdsTableQuestionsPostError and cdsTableQuestionnaireSessionsPostError, call a helper named showPostError. It builds the lead sentence, a newline, and the engine's message in double quotes, then calls ShowError directly and returns Abort. Because of that the data module includes VL_messages.h from the model folder. The message box is a presentation concern, so the refusal itself belongs in the model and the box does not.

I will make the helper a pure text builder, postErrorText, and route the text through a new hook, registerPostErrorReport, that works like the other registered hooks. It uses registerOnce, is checked with needed() at call time, and is listed in missingHooks so start-up refuses to run without it. I choose a hook over a signal or a return value because the data module already follows this pattern for its other UI-facing callbacks. The handlers still return Abort, so a refused record stays in Insert state with its edits, as before. The messages file moves to frame/base and gains ConnectDataModuleMessages. This function registers a reporter that calls ShowError, which keeps what users see unchanged.

Every fixture that builds a TdataMain and can hit a refused post now needs the hook. This includes the data-module tests, the export/import fixture, and the World helper, which registers a no-op. In this file's fixture I collect the reported text into a QStringList. The duplicate-question test should pin down that no dialog appears at all and that exactly one report arrives. The report must start with the question lead, a newline and a quote, end with a quote, and be longer than the lead plus three characters, which shows the engine's text is inside. The session test checks that one report starts with the session lead. A separate messages test keeps the caption and critical-icon checks once the hook is wired to ShowError.